The ordered-pieces tests depend on timing. To check that a long walk really lets a second thread make some pieces, and that an error thrown on that thread ends the walk, they sleep for a few microseconds in `take` and hope the other thread runs meanwhile. On a loaded or slow machine it may not, and the checks fail for no real fault. On a single-core machine the failure case cannot work at all. I want these tests to give the same result every run, whatever the scheduler does and however many cores there are, without waiting forever if something goes wrong.

Today `TakesEveryItemInOrderOnTheCallingThread` marks two cases with `slow_take`. For those it sleeps 200 microseconds after each take. It then expects `made_elsewhere` to be above zero, but only when `SecondThreadPays` is true for the range and there is more than one piece. `AFailedPieceEndsTheWalk` sleeps 100 microseconds after every take. In the case where the second thread is meant to fail, it throws only if a make happens to run off the calling thread. Both tests assume a short sleep is long enough for the system to run the helper. Nothing guarantees that. If the calling thread makes every piece itself, `made_elsewhere` stays zero, or no error is thrown and `EXPECT_THROW` fails.

The fix is to wait for the event itself, not for time to pass. When the calling thread is about to make a piece, it blocks until the second thread has begun one. I'll add a small `AwaitSecond` helper that polls an atomic counter, sleeping 50 microseconds between looks, and gives up after ten seconds. The deadline matters. If the helper never claims anything, the test should fail on its assertion, not hang the suite. Once the counter is nonzero, later calls return at once, so only the first piece made on the calling thread is held back. I considered simply making the sleeps longer. That only makes flakes rarer, and it slows every run. I also considered adding test hooks to the library. That would widen its interface for the tests' sake.

In the order test the field becomes `await_second`. The test waits only when the case asks for it and `SecondThreadPays(c.to - c.from)` holds, because without a second core the walk keeps to one thread and waiting would just burn the deadline. The assertion on `made_elsewhere` then uses that same `await` value. The old check that there is more than one piece goes away. The case {0, 2048, 2048} has a single piece. With only one piece the helper has nothing to claim while the caller holds it, so waiting there would only spend the full ten seconds. I'll turn that case's flag off. The case {1, 5001, 64} keeps it. The slow-take sleep goes.

In the failure test the second thread bumps a `began` counter at the start of every make it runs. The calling thread waits on that counter only in the `second_thread_fails` case. The bad-make and bad-take cases keep their present behaviour apart from losing the sleep. When `SecondThreadPays(40 * 100)` is false, the second-thread case is skipped, since on one core no second thread runs to fail. One ordering point needs care. `bad_make` is checked before the thread branch, so a bad piece still throws on either thread, as it does today.

The library's `ShareOrderedPieces` is being reorganised into a class holding the shared walk state. The helper still claims at most `ahead` pieces past `next` and records its error. That should not change what these tests rely on. Still, I should confirm that `MakePiecesInOrder` uses `SecondThreadPays` in the same way the tests now assume. Otherwise the tests would wait needlessly or skip cases they shouldn't.

What the tests should pin down stays the same. Every item is taken once and in order. Taking happens on the calling thread. No more than five pieces are made and not yet handed at once. When two threads are used, the second really makes pieces, and an error from it surfaces after the earlier pieces are taken in order.